The parametrised test for a driver that stops and leaves its exchange to the worker checks the frames sent and the final result. It does not check the warnings logged while the worker runs the remaining attempts. A retry or timeout warning that goes missing, or one that is logged twice, would therefore pass unnoticed. The test should also pin down the exact warning texts for each case: none when the device answers, one per retry when it stays silent, and a single one for a request that is sent only once.

The LeftBehind suite takes its parameters from its own struct, LeftCase. It holds a name, the faults to inject, the operation, an attempt count and the expected result. The test uses the attempt count to build the expected list of repeated request frames, compares that list with what the hand sent, and then checks the outcome and the line handover. Nothing in it looks at the log. The worker's retries each produce a warning, so a change that drops or doubles them would go unseen here.

I want each case to state its expected warnings as well. The suite could get a sixth field in LeftCase, but the file probably already has a FaultCase struct with the same fields as LeftCase plus a list of warnings, with the count called frames. If that is right, a second struct with almost the same shape has no reason to exist. I would drop LeftCase, make the suite a WithParamInterface over FaultCase, read c.frames where c.attempts was read, and add a comparison of texts(log::Level::Warn) against c.warns right after the frame check. I still need to confirm that FaultCase's field order is name, faults, op, frames, result, warns, because the brace initialisers depend on it.

For the expected texts, the "answered" case logs nothing, so its list is empty. The "silent" case has three silences, and I expect one warning per attempt: kSku followed by "timeout, retry 0/3", "retry 1/3" and "retry 2/3". The "silent_sent_once" write is not repeated, and I expect the single warning "write_multiple_registers(address: 1058, data: [2, 500]) timeout, retry 0/1". These strings should match what the worker logs elsewhere in this file. I should check them against the existing FaultCase instances rather than trust them.

The log check goes before the line handover and the later steps of the test. That way it captures exactly the warnings from the worker's run of the exchange, and nothing logged afterwards gets mixed in. I also need to check that the fixture clears or scopes the captured log per test, so a warning from an earlier step in the same fixture cannot leak into the comparison. The rest of the test stays the same: the handover assertions and the rendered "1" from the waiting worker's read.